When the show plays in its window, there is no way to interact with it. Nobody can pause, jump forward or back, skip to the next or previous scene, step a frame, or restart without relaunching. That makes checking a particular moment slow. The user wants an opt-in `--controls` command-line flag that does this in the live window. It should be rejected, with a clear message, when there is no paced window to control.

Today the command-line parser knows `--at`, `--trace`, `--stats` and the rest, and checkCombination rejects invalid mixes such as `--snapshot` without `--png-dir`. Nothing lets keys steer playback. The show loop elsewhere is gaining a controlled paced step with checkpoints and key polling. The parser is what opts a run into it, so I add a `--controls` flag bound to options.controls. Its help text lists the keys: Space pauses, Left/Right seek 10 s, Page Up/Down move between scenes, period steps while paused, Home goes to the start, and Escape or Q ends.

Controls only make sense in the paced window loop. Offline output (record, png-dir, headless) has no window. Uncapped runs at the clock's time, not at frame-numbered pacing. So I reject options.controls together with options.offline() or options.uncapped, and the message names those four flags. I make it a flat error rather than silently ignoring the flag, because otherwise a user would wonder why the keys do nothing. A parser test should pin that the combination fails with this exact message and that plain `--controls` is accepted. The window test drives the keys themselves.